Every meadow window currently draws its random choices, its highest flower slot and its background from the process-wide state. A meadow on another monitor should have its own random sequence, flower count and background. The primary monitor's meadow should behave exactly as it does today.

Today DrawFlowerCount writes P().LastFlower, and SeedFlowers and AnimateFlowers read it. Every random pick goes through Allgemein::Zz, which draws from P().random, and the background is read from P().settings.Background. So two frmMain instances would overwrite each other's flower count and share one random sequence. The fix is to hand each form a bundle of references to random, LastFlower and Background. The default constructor binds that bundle to the process globals, so the primary meadow is unchanged. In this file I point the LastFlower reads and the write at meadow_. I also drop the using of Allgemein::Zz, though the call to Zz inside DrawFlowerCount would resolve to the member that draws from meadow_.random anyway.

I keep references rather than copies because the primary meadow must keep writing through to the shared settings, which a random pick of the background sets. Zz also gains an overload that takes a Random&. The old Zz signature stays for callers outside the form. Other uses of Zz, such as grass and the random background pick, already go through the member that draws from meadow_.random. A test should build two forms with separate state. It should check that seeding one leaves the other's LastFlower and random sequence untouched, and that the default form still updates P().LastFlower.